When a GPS export fails, for example on a wrong password or a file that is not a recording, the command damages whatever was already at the output path. An earlier track there is overwritten or deleted even though nothing new replaced it. A failed export should leave an existing output file exactly as it was, and it should leave no stray files beside it. Only a successful export should replace the target.

Today GpsExport::Run converts the output path to a wide string and opens the track for writing there directly. Only after that does it open the recording. If the open fails, it closes the save and calls std::remove on the output. So a file the user already had is first truncated and then deleted. If writing fails later, when GPSSAVEFILE_CloseSave reports an error, the half-written file stays at the target. The cause is the same in both cases: the real output path is opened before we know the export will succeed.

The remove-on-failure pattern already in the code can't be patched into correctness, because by the time it runs the old contents are gone. Instead I'll write the track to a separate staged file next to the target and move it into place only after CloseSave succeeds. A StagedOutput object gives the path to write to and a Commit step. Its cleanup has to delete the staged file on every early return, since the test requires the directory to hold only the original file afterwards. With that in place the std::remove call goes away. If creating the staged file fails or committing it fails, I report "cannot be written" with the reason and return kExitUnreadable. The success message still names the real output path.

The test pre-creates a track file with known contents. It then runs a failing export twice, once without a password and once against a garbage file. Each time it checks that the exit code is nonzero, the contents are unchanged, and the directory holds exactly one entry. The existing case with a missing output folder now fails at staging, so its expected exit code needs a look.